When the tool manager dialog is built with MinGW, its accessibility support misbehaves: the grid's IAccessible object cannot be handed out or queried reliably, so screen readers and the tests cannot see it. On opening, focus should also go straight to the grid.

OnGetObject hands the grid's accessible object to the system with LresultFromObject and IID_IAccessible. Under MinGW, the oleacc import library exports IID_IAccessible as a code stub rather than the GUID data, so the call compares against or passes the wrong bytes. The same symbol problem affects IID_IDispatch, IID_IUnknown and IID_IOleWindow in the accessible object's QueryInterface and AccessibleObjectFromWindow calls, and in the test helpers. Rather than defining my own GUID constants, I use __uuidof(IAccessible) and similar everywhere, which takes the GUID from the interface declaration and needs no import.

OnInitDialog currently returns TRUE, so Windows gives the focus to a control of its own choosing. I return FALSE and rely on OnActivate to put the focus on the grid. This changes the starting state the keyboard tests expect. The focus-frame colours after a click, the key presses after tabbing back to the grid, and the started-tools list probably all need new expectations. The tests should check that activation focuses the grid, and that the accessible object resolves when built with MinGW.